The writeText call in WriteDxflibMix wraps its arguments in a way the project's formatter would not produce. This causes formatting-check noise and inconsistent style. The call should be laid out the way the formatter expects, with no change in behavior.

Inside the loop in WriteDxflibMix, every 64th iteration calls dxf.writeText with *dw, a DL_TextData built from x, y, the text "z2 = 41" and the "STANDARD" style, and layer. The long DL_TextData argument sits on the same line as the call's open parenthesis, and layer drops to an aligned continuation line. That layout probably goes over the configured column limit or differs from what the formatter emits, so a format check would flag it or a later reformat would add unrelated churn.

The fix is to break right after the opening parenthesis and put *dw with DL_TextData on one indented line and layer on the next. This matches what the formatter would give. I'm not adjusting anything else: the values, the i % 64 condition, and the order of writes stay the same, so the DXF output is identical. No test change is needed. The only useful check is that the formatter reports this block as clean and the generated file still matches byte for byte.